When a circle is redrawn every tick over a slightly smaller copy of itself, or a line is redrawn, the drawing layer reports the whole painted span as dirty. Most of those pixels already hold the new colour, so far more area than necessary gets repainted. Only the pixels that actually change should be reported.

Right now DrawingLayer::draw hands every span from lineSpans and circleSpans to buffer_.fill and unions the full span into bounds. It does this whether or not any pixel changed. A growing disc drawn over its earlier self changes little more than its ring, yet each row of the disc is marked dirty. I want a PixelBuffer method that fills a one-row span, clipped to rect(), and returns the rectangle that actually changed. It compares each pixel with the new value and tracks the first and last x that differ. Per row that gives one rect from first to last+1. If nothing changed it returns an empty PxRect, which united() should leave harmless, though I'll check how it handles empties.

The loop runs over every row of r inside the buffer even though callers pass single-row spans, so it stays correct anyway. Row tracking stays coarse: unchanged pixels between first and last still count as dirty, which is fine for a ring. Both the line and the circle callbacks switch over, filler included. A test should pin down three cases: repainting the same colour returns empty; painting a disc over a smaller one returns only the ring rows' extents; and a span that partly leaves the buffer is clipped.